Test helpers for scratch files are duplicated across the test suites. The extract tests, the folder-operation tests, the profile and setup-config tests and the extraction benchmark each carry their own helpers for writing and reading file bytes, making temporary folders, listing files, finding the test executable's folder and deleting folder trees, under different names and namespaces. The same job therefore has several implementations that can drift apart. All suites should use one shared testing-support module, with one helper per job. Every existing test should keep passing with the same file contents on disk.

The profile-file tests build each INI file with `testing_support::WriteTextFile`. Every string they pass already spells out its line endings as "\r\n", so what the tests need is for those bytes to reach the disk exactly as given. `ProfileFile` parses those bytes, and several assertions depend on the exact layout. `SizesKeyNameBuffersExactly` expects 9 bytes for "Alpha\0Be\0". `ListsSectionsLargerThanOneBufferStep` grows a section past the read buffer on purpose. The value-length test steps across 510, 511, 512, 1023 and 1024.

Meanwhile the extract suites use `extract_test::WriteBytes`, `ReadBytes`, `FilesBelow`, `NewFolder` and `OwnFolder` from a scratch-files header. The folder-operation suite has its own `folders_test::ScratchFolder`, with `WriteBytes`, `ReadBytes`, `Exists`, attribute and timestamp helpers and `RemoveTree`. The benchmark keeps a private recursive `RemoveTree` built on `FindFirstFileA`. I want one copy of each in `testing_support`, next to `TempFolder`, with `TempFolder` gaining `MakeFolder` in place of both `NewFolder` and `ScratchFolder`. The profile tests then move from `WriteTextFile` to the same `WriteBytes` the others use, because a second writer that differs only in name is exactly the drift I'm removing. The setup-config test's `Load` helper gets the same one-name switch.

I could instead keep `WriteTextFile` and alias it. But a "text" writer suggests newline translation, and these strings already carry "\r\n". A writer that turned "\n" into "\r\n" would produce "\r\r\n" and break the exact-size assertions. I still need to check how `WriteTextFile` behaves today. If it already writes bytes unchanged, renaming the calls changes nothing on disk, which is what I want. Once no caller remains, it should probably be deleted from the shared header rather than left as a second way to do the same thing.

The edge cases sit in the shared writer. `ReadsValuesOfEveryLengthAroundTheBufferStep` rewrites the same path in a loop, from a zero-length value up to 3000 characters. The lengths only grow, but the writer must still replace the file's whole contents on every call, never append to it. The extract tests write a binary image followed by an archive, and the folder tests write every byte value. So the writer has to open in binary mode and handle embedded NULs and arbitrary sizes. `SetPathReplacesOrEmptiesThePath` writes two different files, so the writer must take any path, not only one fixed one.

Other code has to follow. The extract and self-extract suites drop the scratch-files include and their `extract_test::` using-declarations for these helpers. The folder suite swaps its header and every `folders_test::` name, including the `RemoveTree` call inside the empty-folder test. The benchmark includes the support header and calls `testing_support::RemoveTree` for its work, extracted and copied folders. After that, the old scratch headers and their sources probably have no users left. I need to check the build files for them, and for whether the benchmark target links the support library.

For tests, the existing suites are the main check: their assertions stay as they are and only the helper names move. The shared writer itself should be pinned down directly. Writing a longer content and then a shorter one to the same path must leave only the shorter one. A string holding every byte value, including "\r\n" and NUL, must read back identical. `MakeFolder` should return a path with a trailing separator, since callers append names to it directly. `RemoveTree` should delete nested folders and tolerate a missing one, because the benchmark calls it before the work folder exists.